The SDL backend's frame pacing and idle sleep are built on POSIX clock calls, and these do not exist on Windows. The game therefore cannot build or pace its frames there. It should run on Windows with the same frame timing: a steady monotonic clock, sleeps to an exact deadline, and short idle pauses. Linux behaviour must stay as it is today.

Today MonotonicNanos reads clock_gettime(CLOCK_MONOTONIC). BackendWaitFrame sleeps to an absolute deadline with clock_nanosleep using TIMER_ABSTIME, and retries on EINTR. BackendIdle makes a relative nanosleep of the given milliseconds. Windows' C library has none of these calls, and it has nothing that sleeps until a point on a clock. Splitting each site with #ifdef _WIN32 keeps the POSIX path byte-for-byte unchanged. The Windows path goes through two helpers declared in the shared SDL header and implemented in a Windows-only source: SdlWindowsNanos, which reads the performance counter in nanoseconds, and SdlWindowsSleepUntil, which takes a target on that same clock. Putting them there keeps windows.h, and its drawing names that clash with the game's, out of this file.

BackendWaitFrame compares gSdl.frameEndNs and the deadline against MonotonicNanos, so the clock and the sleep must agree. For that reason BackendIdle on Windows also sleeps until now plus milliseconds × 1,000,000 on that clock. It does not use a separate relative sleep. The helpers return and take long long, and int64_t should convert from that cleanly. A test could use the dummy video driver and check that consecutive waits at a fixed fps advance frameEndNs by the frame period and never run ahead of the clock.